The core header carries presentation details it shouldn't own: Polish console and window severity labels, and an ANSI colour code bundled with each verdict label. Core should expose only domain facts, with each front end choosing its own wording and colours. The Polish verdict label stays in core.

Today the core header declares severity_console_label ("INFO", "NISKI", ...) and severity_window_label ("INFO", "NISKIE", "ŚREDNIE", ...), backed by two tables in the core source. verdict_label returns a VerdictLabel struct that pairs an ANSI foreground colour number ("33", "31", "32") with the Polish text. The GUI's verdict_line already takes only .label and picks its own colour, so the colour code is console-only data living in core. I keep verdict_label but have it return just the string_view. Clean remains the fallback for any text other than "suspicious" or "cheating", so "" and "Cheating" still read as clean. I drop both severity label functions and their tables from core.

Callers then need updating. The GUI gets its own severity_window_label next to severity_colour, and verdict_line drops .label. The console printer now uses a label function from an app-level header. Anything else that used colour_code probably needs a look and should take its ANSI code locally. The core tests should assert the plain strings, including the fallback cases, and lose the severity label checks. A window-label test belongs with the GUI.